Instruction texts in compiled script code, meaning names and literals, are copied over and over. The same name or literal appearing many times gets its own string each time, and a recompile of mostly the same source builds all of them again. Instructions with equal text should share one string across the unit, and that string should be kept for the next compile, so that recompiling reuses the texts instead of allocating them again.

OptimizeStoreVar fuses a push with the store that follows it. When it does, it builds the instruction's text by concatenating the pushed string and the variable's name. That concatenation always yields a brand-new string. Meanwhile the dialect's NodeText only deduplicates within a single compile, through its own FNodeTexts table, and that table is cleared in Clear. So nothing lives past a compile, and fused texts such as "1g" or "ag" are never shared at all. I'm moving the table into ScriptCode as SharedText, keyed by views of the stored strings. The fused store then builds the combined text into a std::u16string and passes it through SharedText, using a small lambda so both fusion branches share the logic.

String literals and the main routine name also go through SharedText. In DisposeCode I prune only the entries whose refcount is 1, which means only the table itself holds them. I skip that pruning when there is no first instruction, because then the code was already cleared and the table should stay as the previous code left it. The test should check that compiling the same source twice hands instructions the very same string reps, and that texts no code holds any more leave the table once that code is disposed.